The unit tests for the meal base class have grown hard to read. The ordering rules sit in two tests full of separate assertions. When one fails, the output does not say which pair of names broke. Some checks are repeated, and others test behaviour that belongs to the concrete item kinds rather than the base class. I want a leaner suite where each ordering rule is one readable case that names itself on failure. Each remaining test should cover one base-class behaviour. That makes failures easier to trace and the suite cheaper to maintain.

Today the ordering behaviour of `compareTo` is spread over two tests. One covers case and umlauts: "Apfel" against "apfel", the reverse, equality, and "Äpfel" against "Zucchini". The other covers the "<Neue Zutat>" placeholder, which orders first against "Aal", against "<Neues Menü>" and against itself, while "Aal" against the placeholder gives 1. Every expectation is its own `EXPECT_EQ`. A failure reports only the numbers, so I have to count lines to work out which pair went wrong.

All of these expectations are the same shape: a left name, a right name and an expected order. I'll put them in one table of small structs holding `left`, `right` and `order`. A range-for walks the table and builds two `NamedMeal`s per row. A `SCOPED_TRACE` made from the two names tells me which row failed. Building that message with `std::string` concatenation needs `<string>` included. I considered a parameterised test, but it would need a separate fixture type and printer. A plain loop with a trace stays inside the existing `LiveObjectTest` alias and is shorter. The table keeps every current answer as it is, including the placeholder against itself giving -1. A change to any of them will therefore show up with the pair named. I'm dropping the explanatory comment about "<" sorting before letters, since the rows for "Aal" in both directions already show that.

The class-name test only needs a temporary `AbstractMeal()`, so the named local goes. The typed-values test currently does `setId(1027)` and reads it back. It also checks that a fresh `AbstractMeal()` reports id 0. I'll drop the set call and instead assert that the same `meal`, which never had an id assigned, reads 0. That keeps the default covered without a second object. The set/get round trip is no longer checked here, and I should confirm that id handling is still exercised somewhere, probably where rows are read from the database. I'll rename the test so it says plainly that both missing keys and values of another kind read as nothing. The comment "A value of another kind is not misread" then becomes redundant.

The test of base answers goes entirely. It checks `hasVariableShares`, `getLabelName`, `getDativePhrase`, `getIcon`, `getAmount` and `getParent` on a `NamedMeal`. Those are the item-kind operations, and their real meaning lives in the subclasses. Pinning the empty defaults here mostly freezes placeholders. The sibling tests for menus, ingredients and the composer are being trimmed in the same spirit: they are folding setup into helpers like `storeFills` and `storeShares` and dropping repeated name and id checks. The base-class file should match that.

Edge cases to keep in mind: the table must still include equality (0) and both directions for the case pair, so asymmetry stays visible. The umlaut row must stay, because it is what shows that byte order, not locale order, is used. `ComparingWithSomethingElseGivesZero` and `PuttingAKeyAgainKeepsItsPlace` stay as they are.

After the change the suite should still fix the byte order with the placeholder leading and the zero result against a non-meal. It should also fix typed reads with their fallbacks, the zero default id, the class-name string "tarvelund.Main.AbstractMeal", and a re-put key keeping its position. The file just gets fewer, clearer tests, and a failing ordering row names itself.